ParallelFor only notices an interrupt between tasks, and only on the calling thread. When a task is long, such as tokenizing a large range of documents for the n-gram index or a big k-means assignment range, the user waits for it to finish even after asking to stop. Long tasks on any thread need a way to see that the call is stopping and give up early. Callers also need control over how many ranges each thread gets, so that work can be cut finer or coarser as it requires.

Right now ParallelFor counts finished tasks in `done` and returns whether that count equals n. The caller thread polls InterruptRequested after each task and sets `stop`, which stops new tasks from starting. A task that is already running cannot see `stop`. Helper threads never poll at all, so the check happens only at task boundaries. The dataset builder is about to move tokenization into ParallelFor with one range per thread, and one task would then be a large share of the build. An interrupt would go unnoticed for about that long.

I want tasks to be able to ask whether the call is stopping, and I don't want to change the task signature, which would touch every caller. So I'll keep a thread_local pointer to the current call's stop flag, set at the start of `work` and cleared at its end, and add StopRequested. On the calling thread it also polls InterruptRequested and sets the flag when that fires, so helper threads see the stop through the shared atomic. The caller loop can then use StopRequested in place of its own interrupt check. Once a task may return early, counting completions no longer says whether the work is whole. The return value becomes `!stop`. Because the rethrow comes before the return, a failure still rethrows, as it does now. Outside any ParallelFor, StopRequested falls back to InterruptRequested alone.

Ranges gets a `per_thread` argument, default 4 so present callers keep their behaviour. The builder passes 1, and AssignAll works it out so that each range stays under about sixteen million multiply-adds. Tests should check three things. An interrupt raised mid-task makes tasks on helper threads see StopRequested and makes ParallelFor return false. A run with no interrupt returns true. And `current_stop` is null again after the call.